Two test suites, the startup item screening tests and the main control tests, each build their own fake machine with the suite installed. Each copy sets up the program folder with real SQLite lookup databases, the running scheduler and its task store, the service host, and a way to stamp a company name into a program's version resource. The copies have already drifted: the main control copy's database helper does not register the file with the fake file system. The shared setup should exist once, so both suites start from the same machine and a fix to it reaches both.

The screening test file defines its own Machine struct. Its constructor points the fake environment's executable path into a scratch program folder, sets Path and windir, adds the Database directory, marks the Schedule service as running, adds the task store directory, and creates agent.exe and svchost.exe as "MZ" files. Its Database helper runs SQL into a real file under programDir and also adds that path to the fake file system. SetCompany builds a version resource with a CompanyName entry. The main control test has nearly the same constructor, but its Database only runs the SQL and never adds the file to the fake file system, and its version resource code is inlined in AddProgram. The two copies are one setup that has already split apart.

I'll put the shared part in a base struct, testing::SuiteMachine, in unit/suite_machine.h. It owns the scratch folder, programDir and the FakePlatform, plus Database and SetCompany. Each suite's Machine derives from it and adds only its own extras. The screening Machine adds agent.exe. The main control Machine calls AddProgram for svchost with its vendor, and AddProgram now uses SetCompany. I prefer inheritance over a composed member because the existing tests already write fake.files, programDir and Database(...) without qualification, so deriving keeps every call site unchanged.

Member order matters. scratch has to be declared before programDir, which is built from scratch.File("Kestrune"), and the fake platform sits after both. Base members are constructed before the derived members, so the main control Machine's SystemInfo, TaskReader and TCheckPath, which take fake.platform, still see a fully built fake. The base constructor adds svchost.exe as "MZ". In the main control suite, AddProgram then adds the same path again, which presumably just overwrites the entry with the same content, and then sets the company. That needs a quick check that adding a file twice is allowed in the fake file system. The main control suite's Database will now also register the file, and that is a behaviour change. Any test there that expected a database to be invisible to the fake file system needs a look, though it most likely only makes the fake more faithful.

The header is its own unit, so it includes fake_platform, task_xml_files, version_resource_builder and sqlite_test_files, and declares the vb alias locally inside SetCompany. That lets both test files drop those includes and their file-level vb alias. Since SuiteMachine lives inside bootmark::testing, kTaskStore and RunSql need no qualification there. The build setup probably needs the header's folder on the include path for both test targets, which is worth checking.

No new test is needed. The check is that both suites still pass unchanged on the shared machine. The one spot to watch is the main control tests that read databases now that the files also exist in the fake file system.